The field names of the item table are written down twice: once in the export header string and once in the importer's list used for error messages. These two copies can drift apart. The header and the importer's field names should come from a single list.

Right now the export header puts the six names sign, rendering, title, notes, file path and subject key into one tab-separated literal. The parser here keeps its own kFieldNames array with the same six words and a hand-set kFields of 6. If anyone renames or adds a field on one side, the header and the importer's "field: problem" messages stop matching, and kFields can end up wrong. So I want the header file to own an array of the field names and build kTableHeader from it. Here I delete kFieldNames and take kFields from the array's tuple_size, so the count follows the list.

Parsing a header string back into names at runtime would also work, but it is clumsy. An array that is known at compile time lets kColumns, sized kFields - 1, stay tied to the count. A test should pin the header text exactly and check that an unescape error on a field is reported with that field's name, for example "notes: …".